This rendering test for lamps, cars, ships and people carries its own copy of how to start the program into a stepped free flight, and its own back-buffer readout that returns rows bottom first. Each saved screenshot then has to be flipped, and every compared screen region is given with y pointing up. Other stepped-flight tests need the same start-up and readout. This test should use the shared ones instead, with frames top row first. Screen regions should then read y down, and the test should check exactly the same parts of the picture as before.

Right now the test defines Pixels(), which calls glReadBuffer(GL_BACK) and glReadPixels over gScreenWidth by gScreenHeight into an RGBA vector, so the bottom row comes first. Shot() takes that bottom-up buffer and copies each row into a second vector in reverse order before calling contentgen::WritePng, because a PNG wants the top row first. Start-up is also written out in place: vektest::StartProgramInProcess, an ASSERT that prints the reason and the contents of RFL/debug.txt, then srand(1), StartFlight() and steppedflight::StartSteppedClock().

Both pieces are generic stepped-flight plumbing. I am moving start-up into steppedflight::StartSteppedFlight(home, runDir, &why). It runs the same sequence, and on failure it appends the debug log to *why itself, so the assertion here only streams why and the message keeps the log. For readback I pull in steppedflight::ReadFrame with a using declaration and keep the name short at every call site. It hands back the frame top row first. I am not keeping a local Pixels() that flips rows. Doing that would keep two conventions alive across tests, and the screenshot code would still need to know which one it had.

With top-first frames, Shot() no longer needs a flip. It just writes frame.data() with gScreenWidth and gScreenHeight when VEK_DRAW_SHOTS is set, and otherwise does nothing, as before. Without() also switches to ReadFrame, so the lit and unlit frames it compares come from the same readout.

The real risk is the compared regions. The comment on Diff said fractions were "y up". With rows now top first, the same fractions would pick the mirrored band of the screen. So I am changing the convention to "y down" and converting each region. The quay lamp check used (0.0, 0.0, 1.0, 0.6), which is the lower 60% of the window with y up. With y down that band is (0.0, 0.4, 1.0, 1.0), the deck below the lamps, and the thresholds stay the same: more than 2000 brighter pixels, and fewer changed-but-not-brighter pixels than a twentieth of the brighter ones. The person check uses (0.35, 0.2, 0.65, 0.8), which is symmetric about the middle vertically, so it covers the same pixels either way and can stay as is. I still need to look at Compare's own row indexing. It should map the y fractions straight onto frame rows with no flip of its own. If it does flip, the conversion breaks.

Every other call site just needs Pixels() renamed to ReadFrame(): the car lamps shot, car_day, harbour_dusk, the ship frame, and the per-angle person frames. The sequences around them, such as the seam swaps, Settle(), and LookFromTo, stay unchanged.

To test this, the existing assertions should pass unchanged in meaning. The lamp brightening should still land in the lower part of the picture and light should still only add, and the person check should still see its pixel changes. With VEK_DRAW_SHOTS set, the written PNGs should come out the right way up, matching the earlier images. If ReadFrame's orientation and the region conversion were out of step, the quay check would look at the sky above the lamps and likely fail its brighter-pixel count. That is the mismatch I most want the test to catch.